Several tests in the link test file have become awkward to read and maintain. Rows of the shutdown-reason table sprawl across five lines each because of long literals, which hides the pattern the table is meant to show. The buffer-read test also pins down what a zero-length read returns, which we do not mean to promise as part of the contract. The stress test's receive callback decodes the sender tag in a roundabout way. I want these tests tightened so each row reads at a glance, only meant behaviour is asserted, and the stress tag decoding is direct, with every case still covered.

In the BuildBufferAndReadFullBuffer test, the first check on the adopted socket is that `Link::ReadFullBuffer(s.get(), buf, 0)` returns 0. That only says what happens when asked for nothing, and I don't want the test to lock it in. The checks that matter come after it: four of ten header bytes arrive, the peer closes, and a ten-byte read returns -1. I'm dropping the zero-length expectation and leaving the rest alone. If ReadFullBuffer's handling of a length of 0 is changing elsewhere, that needs its own look and should not be settled here.

The `cases` table in EveryWayOfEndingReportsOnceWithItsReason has two rows that the formatter breaks over several lines. The kThrow row does so only because the first frame's payload is "boom". That word has no meaning. It is just the frame the handler throws on. I'll shorten it to "b" and change the expected received list to {"b"} so they still match. The second frame, "two", must stay, because it is what shows nothing is delivered after the throw. The PayloadTooLarge row for a 100001-byte length carries its message inline. I'll move that text into a local string next to `header` and `buffer`, which are already built the same way. The message text stays exactly the same: " - frame length 100001 exceeds the limit of 100000.". With those two edits every row fits on one line, like its neighbours.

In RandomSizesBothWaysArriveIntactAndInOrder, Receive currently zeroes a uint64_t and memcpys up to eight bytes into it. It then takes `(tag >> 56) % kThreads`. On a little-endian host that is simply the byte at offset 7. When n is under 8, the copy fills only low bytes, so the shift gives 0 and t is 0. I'll read `static_cast<uint8_t>(d[7])` directly when `n >= 8` and fall back to 0 otherwise, which keeps the short-frame behaviour. The uint8_t cast matters. Without it a high byte would go negative through plain char and break the modulo. The `same` check still requires n >= 8 and a full match against `StressFrame(t, next[t]++)`. So a short or mistagged frame still counts as bad, and it still advances some counter the same way it did before.

The one risk is the tag's layout. The comment calls d[7] the tag's top byte. That holds only if StressFrame puts the top byte at offset 7, which is true if it writes the tag little-endian. I need to check how StressFrame lays out the tag so this reading and the writer agree on every host.

No production code changes here. After the edit, every table row should still report its reason exactly once with the same text. The stress test should still see zero bad frames and the same received and sent totals.